The VCO still writes its own save line by hand, while the file reader and the control panel each carry their own idea of its fields. Every change to a VCO parameter has to be made in several places that can drift apart. The VCO should be described once, with its saved fields, its inputs and its panel controls (pulse width and power) all coming from that single description. Existing patch files must still save and load the same way.

Right now `VCO::write_params` calls the free function `write_oscillator_line`. That function formats `"%s;TYPE=%d;FREQ=%f;AMOUNT=%3.2f;PHASE=%d;\n"` and passes phase through `saturating_int`. `MULTI_VCO` and `FAKE303` call the same helper. Reading the line back and building the panel are handled elsewhere, so the layout of the text is probably known in more than one place. I want the VCO to declare a module type instead. It would take its input slots and saved fields from the shared oscillator rows, using `read_vco_wave` and `wave_random_sign` for the waveform. It would also list its own panel rows: a pulse-width number ranging from 0.001 to 22050 with a default of 0.1, banded steps and a `"%5.3f"` "PWM" display, plus the standard power switch. A per-module writer would only copy the format yet again, which is why I'm not keeping one.

Once `write_oscillator_line` is gone, its other callers in `MULTI_VCO` and `FAKE303` have to move to descriptors in the same step, or the build breaks. The `text_format` include also stops being needed. A test should save a VCO and compare the result with the old text field by field. That means AMOUNT with two decimals and PHASE as a saturated integer, checked with a very large phase value. The test should then load that text back and get the same type, freq, amount and phase, and the panel should show pulse width at its default.